When a run finishes, the report viewer shows only the report text and the account line. Nothing in it summarises the survey year. Someone checking a finished report, or one made earlier, has to read every line by hand to see whether the year's figures look right. The viewer should also offer a summary of the year read from the report file itself. It should work both for a report just made and for one the user opens to check.

Today the dialogs interface has a single viewer call, showReport, which takes the parent, the text and an optional account. The run's ShowFinishedReport hands it only the decoded text and the account. A summary of the year needs more than that. It needs the report file's raw bytes to read from, the survey year when it is known, the file's name or proposed name, and for a run the cases counted per month. I will gather these into one value struct in the dialogs header rather than stretching showReport's parameter list. A run and a checked file will fill that struct differently: a checked file has no month counts, and its account field holds the check's result.

The new showReportFile will be virtual with a default body that falls back to showReport with the text and account. Test doubles and script-driven dialogs then keep working without change. Only the Qt dialogs will override it to add a summary tab. The header needs array, cstdint and string for the new fields. Tests should confirm that the fallback passes the text and account through unchanged. They should also confirm that a finished run reaches showReportFile carrying its bytes, its year and the month counts it reported.